The script-types test for animation methods still checks animation state on the test device's fake ScriptTexture, which fakes frame, loop count and play state. Now that marked names load as real five-frame animations, the test should check that setframe, setloopcount, play, pause and clone on a script texture reach a real animated texture's state. Calls on a plain texture must still have no effect there.

The test runs a script that sets frame, loop count and play state on an animation a, clones it into b and changes b, then calls setframe and play on a plain texture p. Today it reads those results from video->GetTextures(), where one ScriptTexture class derives from krAnimatedTexture and records frame, loopCount and playing. It expects four textures: the cache's, a, the plain one and b. That fake is going away. ScriptTexture becomes a plain record of a name and a reference count, and real objects are made through ScriptTextureObject, with marked names loading as real animations. So frame and loop state no longer live on the test's textures, and the assertions have to move to the live animated texture instances. I read them through LiveAnimatedTextures(), which I expect the fixture to provide, and include krAnimatedTexture.h for krAnimatedTextureInstance.

There are now three instances: the cache's, a and the clone b. The plain texture is not among them, so a separate plain-texture check disappears. That p gains nothing is shown by the count staying at three. The test should require a to have Index 3, RemainingLoops 2 and Playing true, which also shows that 3.9 and the string '2' are coerced. For b, Index 0 and Playing false show that setframe({}) is ignored and pause takes effect. I expect RemainingLoops of -1 for the clone, the real default, where the fake had 0. That value should be confirmed against krAnimatedTextureInstance.